When a share to QQ is replaced by a newer one that must first fetch its preview picture, QQ can still answer the earlier share while that fetch is in progress. Today the handler takes that late answer as the newer share's outcome and reports success for a share that has not been sent to QQ. The earlier share's caller has already heard its outcome. The answer should be ignored. The newer share should hear only QQ's answer to itself, once it has actually been sent.

In `OBSocialQQHandler::onResp`, the handler drops an answer when `awaitingShare_` is false or when it carries no result code. A share whose picture is still being fetched is already the awaited share, but it has not yet reached QQ; the handler holds it in `laterSend_` until the fetch ends or times out. If QQ answers the earlier, replaced share in that window, the code reads the result code and delivers it to the newer share's caller. That answer can only belong to the earlier share, and that caller has already received 5052. I plan to return early in `onResp` while `laterSend_` is set. The answer is simply dropped, and `awaitsAnswer()` stays true so the real answer still counts. Matching answers to shares by some identifier would be more precise, but the answer URL carries only source and error. The pending send is the one fact the handler has that shows the answer cannot be for the pending share.

The existing test fixture's QQ peer always replies to every opened URL. The new test needs QQ to stay silent at first, so the handler skips the reply when `qqAnswer_` is empty.

The test first opens an earlier share with QQ silent. It then starts a picture share against the stalled `/slow.png`, which replaces the earlier one, and checks that the earlier share gets 5052. Next it injects an answer of "0". It checks that the new share's outcomes stay empty and that the handler still awaits an answer. After that it sets QQ to answer "-4" and waits for the fetch to time out and the share to be sent. The expected outcome is the 5052 that QQ's answer of "-4" maps to. The test also checks that QQ opened exactly two URLs, that the earlier share still heard only one outcome, and that no code 5 was reported anywhere.